The interrupted-model test depends on timing. It wants the signal to land while the model text is only half written. To get there, it pins the program to the test thread's CPU, polls every millisecond for a .qmo file, stops the program and then signals it. On a busy or odd machine the program can still finish its model before the test looks, and the test gives up with "make it bigger". The test should put the program in a half-written state every time, whatever the load. It should also cover SIGHUP alongside SIGINT and SIGTERM.

Today the test writes a 320-by-320 sheet of triangles, some 200,000 of them. For each signal it starts the program on a CPU shared with the test thread through OnOneCpu. It polls FilesBelow(work) for up to 60000 one-millisecond sleeps for a name containing ".qmo", sends SIGSTOP, sends the signal under test and then sends SIGCONT. The CPU sharing only limits how far the program gets between looks; it does not guarantee anything. The test then has to admit defeat when both big.qmo and big.html already exist. The weak point is that the test tries to win a race against the program's writing instead of stopping the program at a known point.

The support library's ProgramRun now takes a traced flag. It also has RunUntilWriteInto(marker), which lets the main thread run until a write into a file opened by a path containing the marker has returned, and then holds it there. That is exactly the point I want: the first block of model text is on disk and the rest is not. So I start the run with onCpu -1 and traced true, then assert RunUntilWriteInto(".qmo"), printing Errors() on failure. OnOneCpu, the polling loop and both SIGSTOP and SIGCONT all go. Wait resumes a held program with whatever signals arrived while it was held. So sending sig and then calling Wait should still give WIFSIGNALED with that sig. I would rather check that Resume passes the pending signal on than take that for granted.

Once the program is held, the .qmo file should already be in the tree, so one pass over FilesBelow is enough and the empty check becomes a plain assertion. Because the hold is deterministic, the old "make it bigger" escape turns into real expectations. The file being written must not be named big.qmo, and neither big.qmo nor big.html may exist yet. That pins down that the model is written under a name of its own and only moved into place when done. Adding SIGHUP widens coverage to the third terminating signal the program presumably handles. Whether the program really cleans up on SIGHUP the same way still needs a look in its signal setup.

Some edge cases matter. Tracing only follows the main thread, not other threads or child programs. If the model is written from another thread, RunUntilWriteInto would never trigger and would return false once the program ends. The assertion would then fail with the errors shown, rather than hang. The comments on BigStl should also drop "sphere-like" and "takes a while", since timing no longer matters. What matters is that the model text takes several blocks, some 8 MB, so a single write cannot complete it. The later check, that no temporary file remains and nothing sits under the model's name, stays as it is.